Computing the nullable source tables of a SELECT block collects table sets for every FROM entry that has any joins at all, even when none of those joins is outer. Most entries use only inner, cross, semi or anti joins and can never make a side nullable, so that work is wasted on the common path. The result must stay the same; only the wasted collection should go away.

Today select_nullable_source_tables skips a FROM entry only when it has no joins. For every other entry it clears `left`, fills it from the entry's relation through add_table_factor_source_tables, and then walks the joins. Only LeftOuter, RightOuter and FullOuter joins can make tables nullable, so for the usual inner-only entry all that collecting produces nothing. I want to check up front with std::any_of whether the entry holds any outer join, and skip it if not. That also covers the empty-joins case, because any_of over an empty range is false. This needs `<algorithm>` included.

Putting the test at the entry level, rather than inside the per-join loop, keeps the existing loop unchanged for entries that do contain an outer join. Those entries may still mix in inner joins, and `left` has to gather everything before each outer join. A test should cover four things. Inner-only and cross-only entries give no nullable tables. A mixed inner-then-left-outer chain still marks the right side nullable. A right or full outer join still marks the left side as before.